The VIP find form looks up a member's card number with raw SQL written straight into the form. Card queries should live with the other card-enquiry operations, so the form stops depending on the database layer and the SQL stays in one place.

Right now showEvent in TFBaseVIPFind runs a scalar query, SELECT VIP FROM P_VIP WHERE Aut_ID = ?, directly on h.DBCon() when m_memberKey is positive and the number field is visible. It then puts the result into m_number. That is the only reason the form includes core/database.h. CardEnquiry already wraps ledger and bonus-rule queries over the same connection, so I'm moving the lookup into it as numberOfMember(int key). The new method uses the same SQL and also returns the value as a string, empty when no row matches.

The form then builds a CardEnquiry from h.DBCon() and sets the text from that call. The DbError catch stays, because the method still throws it. I should check that the form still gets DbError and any other names it used from some remaining include. A test should check that a known Aut_ID gives its VIP number, that an unknown key gives an empty string, and that a database failure still shows the field error.